The simulator can currently emulate IrDA gauges but has no way to stand in for Bluetooth gauges, so Bluetooth download paths can't be exercised without real hardware. I want command-line options to enable a Bluetooth gauge simulation and configure it: a storage directory, device address, name, class of device, RFCOMM channel, how many inquiries return an empty name, and after how many transfers to drop the link. Invalid values and conflicting modes should be rejected with an error.

Today ParseSimOptions knows an --irda mode with its own sub-options (id, name, dir) and rejects malformed values for them, such as a non-hex id or an over-long name. I need a parallel Bluetooth mode: a --bluetooth switch plus --bt-dir, --bt-address, --bt-name, --bt-class, --bt-channel, --bt-empty-names and --bt-drop-after, stored in fields like bluetooth, btDir, btAddress, btName, btClass, btChannel, btEmptyNames and btDropAfter on the options struct. I'll follow the existing IrDA pattern, returning an error string and no options rather than inventing a separate validation pass, since the tests already assert on that pair.

Validation is where the edge cases live. The address is exactly twelve hex digits, case-insensitive, so eleven digits or a stray G must fail and a mixed-case value like 00112233445b must parse to 0x00112233445B. RFCOMM channels span 1 to 30, so 0 and 31 are out. The class of device is 24 bits given in hex, so 1000000 overflows and 240404 is fine. The empty-name count can't be negative, and drop-after must be at least 1, since 0 makes no sense. Like the IrDA sub-options, any --bt-* option without --bluetooth is an error, and --bluetooth with --irda is rejected because only one transport can be simulated at once.

The tests should cover each rejection above in the existing wrong-command-line table, and one positive case setting every option and checking every parsed field, including the numeric conversions of address and class. The simulator's runtime side and usage text will also need updating to consume these options, which I still need to look at.